Operations that make the script editor rewrite many lines at once are not measured. Examples are setting, narrowing or clearing the item-path filter, toggling done on a whole selection, and restoring a state with many folded projects. At 100k items each of these sends thousands of replacements in one batch. The storage then reacts to the batch as one span, resetting and refilling every paragraph between the first and last edit. I want benchmarks for these batch operations that end the way a window ends them, with one screen laid out again. That way the cost of a batch, and any later improvement to it, can be seen and tracked.

The benchmark file today times single edits and the first fill of one screen. Its `openEditor(int items)` always builds the outline from `OutlineGenerator(7)`, and nothing in it has a layout manager attached. That leaves unmeasured the case I care about now. A filter change, a select-all toggle, or a restorable state with folds makes the script send a batch of replacements. `OutlineEditorTextStorage::didProcessEditing` then sees a single edited range covering the whole batch, and it invalidates and resets every paragraph in that range, touched or not. I am about to make it walk the edited stretches separately. I also want to make script-opened brackets through the weak proxy count as script updates. Before that, I want numbers for these operations.

The benchmarks need a storage that is actually shown. What a window pays after a batch includes laying out and refilling the visible lines. So I am adding a small `ShownEditor` holder. It owns the editor, an 800-wide text container of unlimited height and a `LayoutManager` set on the storage. Its `screen()` asks for the glyph range of an 800 by 600 rect, which lays out and fills what the window shows at the top. Teardown order matters here. I detach the storage from the layout manager before releasing the editor, then collect garbage in the bench context so the script side does not pile up across iterations.

For the filter benchmarks I am adding a helper that sets a `from` filter, shows it, and then times each switch to `to` plus a screen. Outside timing it restores `from` so every measured step starts from the same state, and it records the storage length as a counter. This gives setting "re" on an unfiltered outline, narrowing "re" to "rep", and clearing "re". These use seed 3, so `openEditor` grows a seed parameter. I am also splitting it into an overload that takes text, which the other benchmarks need.

Toggling done after select-all changes the document. I cannot undo it cheaply and reliably, so every iteration opens a fresh editor from pregenerated text (seed 11) with timing paused. It selects everything, then times only the toggle-done command and the screen. The scope closes before timing resumes, so destruction is not counted either. Three iterations is enough for this one because setup dominates.

Restoring folds needs an outline where folding is heavy. A generator outline may not have enough projects, so I am writing a `projects(count)` helper that emits exactly `count` lines. Even-numbered projects get two tasks, odd ones get one, and the list is trimmed to `count`. I collapse everything, take `serializedRestorableState()`, and in each iteration expand all (untimed) before timing `setSerializedRestorableState` and a screen.

Sizes are 10k and 100k, in milliseconds, with fixed iteration counts. These benchmarks only measure and do not check correctness. That is covered by tests elsewhere: one that a batch resets only the paragraphs of its edits, one for lazy layout redoing only reached paragraphs, and one for proxy brackets during script updates. The header comment should describe each new benchmark so the numbers can be read without opening the code.